When a workbook has more than 65536 rows, saving it as .xls fails with error 1004. The message does not say which sheet is too long or which file the save was for. It should name both, so a user can find and fix the problem without guessing.

At present the writer refuses an .xls save when a sheet holds more rows than the format allows. The test only checks the error number, 1004. It then checks that the old file's content is left alone and that the directory holds no leftover files. The description text is never looked at, so a bare or generic message passes. Other refusals in the project name the sheet and the file, for example the one for an insert that would push values off a full sheet, which ends with "（文件：…）". The save refusal should read the same way.

I will have the writer's refusal carry the sheet name, the 65536 limit and the target path in that style. The test will capture the whole error with errorOf and not just the number. It will pin the exact text for Sheet1 and D:\out.xls, and keep the checks that the old file survives and nothing is left behind.